Rows must behave the same however they are produced: an empty text, a copy, a copy-assignment or a move of an empty row should all give a row equal to a fresh `Row()`. Large point files are about to be read in parts and merged, and the result must match a whole read exactly.

Today `Row::assign` treats only one text as "all cells empty": one whose size is `kColumnCount - 1`, meaning only the separators. In that case it drops the block and zeroes `m_size` and `m_capacity`. A completely empty `raw` does not match that check, so it goes down the normal path and probably ends up holding a block for text that means the same row. Once point files are read in parts and the rows are combined, rows get copied, assigned and moved much more. An empty text reaching `assign` then risks a row that should equal `Row()` but is stored differently. I'll make an empty `raw` take the same reset branch, so all-empty rows are always kept as no block at all.

The existing random-edit test already clears every cell and compares with `Row()`. I'll extend it with the cases that matter now. A copy-constructed empty row must equal `Row()`. Copy-assigning a filled row over it must show its name cell. Assigning the empty row back must return it to `Row()`. A moved-to row must keep the text. The moved-from row must compare equal to `Row()`, which makes it deliberate that a moved-from row is empty. That line needs a lint suppression for use-after-move.